When perspix-cli is given a project file instead of media files, the media-copy run (stripping, copying, extracting attachments) does not open it the way the summary run now does. It should open the project's listed documents and act on them. If the project cannot be opened, it should report why and fail.

Today MediaCopyRun::exec hands m_paths straight to FilelistFiller::fillerWithPaths. A project file is therefore treated as just another file and is not expanded into the documents it lists. CliRun is gaining project support through CommandLineExport::isProjectArgument and openProject, so the copy run needs the same handling to stay consistent. I mirror CliRun's listedPaths inline, because MediaCopyRun probably has no shared helper with it. I capture the project's own log lines with LogCapture and echo them with a "Perspix: " prefix. The returned messages get a "perspix-cli: " prefix. I flush m_err and return kExitFailedFiles when openProject yields nothing. Otherwise the documents replace the paths. When the argument is not a project, paths stays equal to m_paths, so existing behaviour is unchanged.

The file needs the CommandLineExport include. Tests should cover three cases. A valid project copies its documents. A broken project exits with kExitFailedFiles and prints the explanatory lines. Plain file arguments behave as before.